Requests to the chat completions endpoint, both streamed and plain, should never follow an HTTP redirect. They carry the session key in the Authorization header, and that key, together with the request body, should only ever reach the address the call was made to. A 3xx answer should be reported to the caller by its status alone, as "HTTP" plus the number, without treating the redirect page's body as the API's answer. If the connection drops and the body would have to be uploaded again, the user should see a short, clear failure message.

Today `completionRequest` builds a plain `QNetworkRequest` from `chatCompletionsUrl()`, adds the Bearer session key and the JSON content type, and both `CompletionStream` and `PlainCompletion` hand it to `m_client.post` with the body as a byte array. Nothing sets a redirect policy, so Qt's default decides. That probably means a same-scheme 3xx is followed, and the Authorization header and body go to whatever the Location names. The error path also knows nothing about redirects. `isTransportError` only counts codes below 200, `httpErrorText` parses any body as if it were an API error object, and `PlainCompletion` copies the body of any status into `response.body`.

I am putting the policy into one shared network helper rather than patching this file on its own. The Firebase functions callable and the REST call path need exactly the same rule, and a single `network::request` / `network::send` pair means none of them can forget it. I could have connected to the reply's `redirected` signal and aborted there, but that still depends on the default policy and adds timing. Setting `ManualRedirectPolicy` on the request, and again inside `send`, is simpler and harder to lose. The helper also wraps the body in a device that reads only once and refuses to rewind. It sets the content length and `DoNotBufferUploadDataAttribute`, so Qt cannot quietly upload the payload a second time on a fresh connection. In that case Qt reports `ContentReSendError`. Its code is not below 200, so the shared `isTransportError` now counts it explicitly, and `transportErrorText` turns it into "Connection closed" instead of Qt's wording. Locally, `isTransportError` just forwards to the shared one.

The awkward edge case is a 307 or 308. With manual policy the reply stops at the redirect, but it can still finish with the re-send error set, because a re-send of the body was refused. If I treated that as a transport failure, the user would see "Connection closed" for what is really a redirect. So in `complete()`, and in `PlainCompletion::end`, a transport error only becomes a failure when the status is not a redirect. A missing status (`m_status == 0`, or an invalid status attribute) still fails as before.

For a redirect status, `httpErrorText` returns just "HTTP " plus the number and skips parsing the body. Whatever the page says is not the API's answer. In the plain path, `response.body` stays empty for a 3xx while `status` and `contentType` are still filled in, so callers see the status and nothing of the page.

Other places move with this. The Firebase callable sends through `network::send` and throws an internal error built from `redirectRefusedText` for a 3xx. Its accessor `network()` is renamed to `functionsNetwork()` so it no longer collides with the `network` namespace. The REST call blanks the body for redirects too. Any other code that posts with credentials still needs a look to see whether it should go through the helper.

Tests should use a local server that answers 302, 307 and 308 with a Location pointing at a second listener. They should check that the second listener never receives a request, and that the streamed failure text and the plain `response.status` carry the redirect code with an empty body. A separate case should drop the connection mid-upload and check that the reported failure is "Connection closed". An ordinary 4xx with a JSON error body should still produce the parsed message.